The tab bar tests no longer build against the reorganised project layout. The command tab bar headers have moved out of the main_window pages folder into a dedicated command pages folder. The command line value type is now called CommandLine, the tab bar's close handler is no longer underscore-prefixed, and program settings are reached through a store rather than a "provider/notifier". The tests still use the old paths and names. They should compile and keep checking the same behaviour under the new names, so that the tab bar stays covered after the restructuring.

The test file includes the tab bar, switch and tab headers from pages/main_window. It builds changed files with CmdLine values and calls bar->_onTabClosePressed directly to drive the close dialog. For the autosave switch it reads settings through ProgramSettingsNotifier and f.registry->programSettingsProvider(). The shared fixture already uses the new names: StateRegistry from app, stores under state, the editor headers under pages/command, and store() returning a CommandFileStore. So this file fails to compile against the fixture and the renamed sources. Nothing about its behaviour is wrong.

The fix is a mechanical rename. The includes move to pages/command/command_tab_bar*.h. Every CmdLine{...} becomes CommandLine{...}. _onTabClosePressed becomes onTabClosePressed. The settings reference becomes ProgramSettingsStore from programSettingsStore(). I keep CmdLines as the container name because the fixture still uses it. I could wrap the old names in compatibility aliases, but that leaves two vocabularies alive; the rest of the codebase is moving wholesale, so the tests should follow. The close handler now reads as a public entry point, though I still need to confirm it is reachable from the test. The test may have relied on friend access or a private-slots trick before.

No assertions change. The discard and save paths still look for the "Discard changes" and "Save changes" buttons and wait for tabCount() to reach 0. The autosave test still compares the switch against settings.value().autoSave and then turns it off. The tests should keep pinning down the same behaviour. Discarding a new file writes nothing to disk. Saving a new file lands it in the commands folder. The autosave switch mirrors the program setting.